The terminal's JSON "failed" total disagrees with what the window's notification reports. A source folder the scan could not read shows up as one failure, although its images were never counted. A folder removed during the run also counts as a single failure, where the window counts each of its images as failed. Both front ends should mean the same thing by "failed": images that could not be copied, including those of folders gone or locked since the scan. Folders the scan never read stay problems but add nothing to that count.

The CLI tests pin the terminal's totals. An unreadable folder found at the scan gives "failed":1 beside "images":1 and "written":1. A folder removed mid-run gives a flat failed count of 1. So the terminal probably turns each problem folder into one failure, whatever it held. The ledger, meanwhile, is being redefined. RunCounts now builds on CopyCounts, and its `failed` covers images that failed one by one plus those of folders gone or locked since the scan. Images of folders the scan could not read are left out because they were never counted. The ledger test now expects `counts().failed` to equal the images of the removed folder, while `failures()` stays empty, so no image is named one by one.

I want the terminal to report the ledger's own `failed` rather than a count of its own. That way the two front ends cannot drift apart again. Patching the CLI to add each gone folder's image count would only copy the rule a second time. The unreadable-at-scan case then reports 0 failed. It still keeps the Unreadable problem, images 1 and written 1. The removed-folder case reports `expected.failed`. I also assert that this is 3, so a mistake in the shared fixture's expected counts cannot hide a regression. The folder is still named once on standard error, never image by image.

The scan report is being reshaped alongside this. `DirPath[1]` becomes `root()` and the top-level counts move under `totals`. So the test that compares the window's scan reads `lastScan().totals.upToDate` instead of `UpToDate`. Other callers of the old fields probably need the same update and still need a look.